The country picker behind the phone field and the date picker each paint their own card: a rounded, filled dialog. Each has its own paint code and margins, so their look can drift apart. Both should share one dialog card so they stay visually consistent and the painting is not duplicated.

CountryPicker in this phone-field header derives from QWidget and overrides paintEvent to draw its own white dialog background. The calendar card in the date picker does the same thing. Its paintEvent fills a 16px rounded rect with the theme's card colour, and it sets its own maximum width and layout margins. The base-class change, the new dialog_frame include and dropping the paintEvent override are all this header needs. Rather than keep copying the paint code, I want both to inherit from a shared DialogFrame that owns the rounded background and exposes a body() layout. The calendar card will pass DialogFrameLook::datePicker() for its sizing.

Once the base owns the painting, the paintEvent override and its protected section go away. The out-of-line CountryPicker::paintEvent in the source must be deleted too, and the constructor should build its contents into the frame's body. I still need to check which look the country picker passes, and whether its current radius, fill and width match what it gets from the shared frame. A test should confirm that both pickers still open over their context window, that the country picker still fires onPicked, and that the rendered cards keep their rounded corners and theme fill.